The test fixtures are out of line with the project's naming rules. In the port-discovery test fixture, fields such as the bench, the pins, the discovery object and the recorded results use plain names. In the test code, it is hard to tell these fixture fields apart from locals like `entries`, `timings` or `linesAtAbort`. Other fixtures, such as the exchange test, are being brought into the same convention. Every fixture field should follow the project's member-naming style so the tests read consistently. The tests' behaviour and what they check must stay exactly as it is.

The discovery test fixture holds its state in protected fields with bare names: `fast`, `bench`, `pins`, `discovery`, `foundPort`, `foundModel`, `foundTransport`, `notFoundCount`, `progress`, `skipped` and `notices`. The helpers `make`, `allSilent`, `runToEnd` and `TearDown` use these fields, as does every `TEST_F` body. Inside those bodies they sit beside true locals, like `timings` in the pieces test, `entries` in the pulse-timing test and `linesAtAbort` in the abort test. From the name alone you can't tell which is which. Sibling fixtures are moving to an `m_` prefix for members. The exchange fixture, for example, now has `m_app`, `m_port`, `m_ex` and `m_states`. Aggregate fields elsewhere are becoming lower camel case, such as `modelName`, `connected` and `recordNo`. This file should match.

I will rename every fixture member to the `m_` form and change nothing else. The field `fast` becomes `m_fast`, `bench` becomes `m_bench`, and so on through the list. The initializer `RecordingPins m_pins{m_bench}` keeps the same declaration order, so `m_bench` is still built before `m_pins` takes a reference to it. The lambdas in `make` capture `this` and write to the renamed fields, so they only need the new names. The lambda in the abort test captures by reference and calls `m_discovery->abort()`. It stays valid in the same way.

Some names must not change. `FakeBench` and `RecordingPins` expose their own members, `loggers`, `log`, `live`, `pulsesWithPortOpen`, `answer` and `pulsesFail`. Those are public data of helper types, not fixture members, so they keep their names. The same goes for the designated initializers `.answer`, `.silentProbes`, `.delayMs`, `.firstPiece` and `.awayAfterPulse`. Renaming them would reach into the test support headers, which this task does not touch. The connection bench in another file still uses plain `app`, `pins` and `prompts` on its own class. That is a separate decision, and I will leave it.

I considered a lighter route: rename only the fields that clash visually with locals. That would leave the fixture half in one style and half in the other, which is worse than either. A mechanical rename of all of them is easy to check and keeps the file consistent with the exchange fixture.

One edge case needs care. The `progress` field has the same name as the `PortDiscovery::progress` signal. After the rename, `&PortDiscovery::progress` must stay as it is, and only the list becomes `m_progress`. The same holds for `found` and `notFound`, which are signal names, not fields. Local variables such as `expectedProgress`, `port12` and `expected` keep their names. Some reformatting of the `make_unique` call may follow because the line grows longer.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged. That includes the `TearDown` expectations that no port outlives the discovery and that no pulse happens while a port is open. It also covers the progress sequences, the skipped ports, the expected log lines and the fault values, all of which keep the same values. If any of them moved, the rename touched something it should not have.